Three classes that run work loops on the main thread each drive their own progress bar with nearly identical start, step and stop code. The only differences are the bar's maximum and how long the event loop is turned around each step. This copy-paste makes the behaviour easy to drift apart and tedious to change. I want one shared way to drive such a bar, with each class keeping its own range and spin times and its current visible behaviour.

Today cGUIcontrols, cCollectionViewController and QVImageHandling each have hInitialisePB, hProgressPB and hStopPB. Starting sets the range from 0 to a maximum, shows the bar and sets it to 0. Stopping hides the bar and resets it to 0. Both return early on a null bar. Stepping spins RunLoop, increments the bar and repaints it.

The differences are real and must survive. The window bar runs to 1000 and spins 0.01 s before and after each step. The list bar runs to 100 and spins 0.001 s on both sides. The engine bar runs to 100 and spins 0.001 s only before the step. Its hProgressPB also returns early on a null bar, but that return comes after the spin, so every step still turns the loop, with or without a bar.

I'll put a small constexpr value type next to ProgressIndicator. It holds the maximum and the spin-before and spin-after times and offers start, advance and stop, each taking a possibly null bar. An "after" time of 0 means no second spin, which preserves the engine's single spin. I'm choosing a value type over a base class because these three classes already have different hierarchies and only need the same few steps. Each class keeps one file-local constant and becomes three one-line forwards.

RunLoop moves into ProgressIndicator.cpp, so the three callers drop that include. cGUIcontrols::hStopPB still hides and clears lbProgressStatus before stopping the bar. A test should pin down four things. Start gives range 0 to the maximum, shown, value 0. Advance with a null bar still spins and does not crash. A zero spin-after means only one spin. Stop hides the bar and resets it to 0.